Each colour chart's grid already has a limit on its size, but nothing bounds the grids of all charts together. A catalogue with many charts, each just under its own limit, can still make the build take a very large amount of memory. The build should stop with an error that names the offending position text once the grids of all charts together would grow past a fixed total.

Right now `_PlaceColor` puts a colour at the row's position and names the position text only when that one chart's grid would exceed its limit. Every chart is checked against its own bound, so the total grows with the number of charts and nothing caps it. I'll keep a running count, `allGridSlots`, on the builder, plus a public constant, `MaxAllGridSlots`, set to 4000000. Whenever a chart's grid grows, only the new slots go into the count, and the check runs before the grid is enlarged. That way the error names the same position text as the per-chart error, which gives users one kind of failure to read. I use `std::uint64_t` for both so that computing a grown grid's size cannot wrap before it is compared. Placing the colour placed last in the same chart again changes nothing, thanks to `lastPlacedColor` and `lastPlacedChart`, so it must not add to the count either.

`ProductDB::ReserveVariations` is being removed along with this change. Its callers probably need a look, so that no call is left behind. A test should build several charts, each within its own limit, whose combined slots pass the total, and expect the error with the right position text. It should also check that a combined total below the limit still builds, and that the per-chart error keeps working as before.